The JSON reply serializer decrypts with whatever key the global session lookup finds for a passport sid, rather than the key the request was actually signed with. It also hands back failures through an optional out-parameter, so a caller that skips it gets nothing on a rejected response. Decoding should take the signing session's key from the caller and return the outcome alongside the object, so a server-error reply keeps its dictionary.

Today `LMJsonResponseSerialization` has two entry points. The virtual `responseObjectForResponse` takes a `passportSid`, looks up `LMSignedSessionForSid` and forwards the session's `sSecurity` to `responseObjectForResponseWithKey`. That method reports failure through a `std::optional<platform::Error>*` parameter. When that pointer is null, any unacceptable response returns nullopt, so behaviour depends on whether the caller asked for the error. The sid lookup can also pick a session other than the one that signed the request. I want one virtual method that takes `const std::optional<std::string>& securityKey` and returns a small `LMDecodedReply` holding the object and a `platform::Status`. I prefer that to a plain result-or-error type because a reply naming a server code must still carry its dictionary.

The early return now happens only when the validation error chain holds a decoding error. Otherwise decoding goes on, and the status takes the decode error (wrapping the validation error as its underlying error if it has none) or else the validation error. The base class builds a local error and wraps `Json::binary(data)` the same way. Callers of the sid form still need a look, since they now have to pass the key themselves. The passports tests are already moving to `platform::Status`. In this test file the `decode` helper maps `status` onto `Decoded.error`, and `RemovesNullsWhenAsked` should check that `status.ok()` holds and that null keys are stripped, nested ones included.